The main window's File menu offers exports of the parts list, a picture and a report, but choosing them does nothing. Users need these exports to work from the menu, using the current design, its name and the view as it is on screen.

Today the main window owns a DesignDocument for Open, New design and Save, and the menu actions for those are connected to it. The export items in the controls (exportPartsItem, exportPictureItem, exportReportItem) have nothing behind them. I want a separate ExportCommands object for this, parallel to DesignDocument, rather than more handlers on Frmmain itself, which is already large. The header needs a forward declaration, a raw pointer member owned through the Qt parent (like document_), and an exports() accessor so tests can drive the exports directly, the same way document() is exposed.

The exporter should not hold onto state. I give it a callback that gathers the sources each time: the store, the current system, a title from the document's display name without its extension, the view's width and height, and a way to draw the picture at a chosen size. That way a design opened or renamed after construction is still the one exported. Tests should check that each menu action reaches its export and that the title follows the current document name.